Loading a stock icon with LoadIcon and no module gives back a new icon every call. DestroyIcon on that handle frees the image. On Windows these stock icons are shared, and destroying one leaves it valid. Code that loads a system icon and later destroys it, or loads the same icon repeatedly, should get the shared, lasting behaviour Windows has.

Right now StockIcon builds a fresh 32×32 image for a matching id and wraps it with NewIconHandle on each call. So two LoadIcon(nullptr, 32512) calls return different handles. DestroyIcon calls ReleaseIcon unconditionally, so IconOf on a destroyed stock handle afterwards probably returns nothing. I'll keep a static handle per kStock entry, build it on first request and return it after that. I'll add IsStockIcon, which compares against StockIcon for ids 32512 through 32516. DestroyIcon will then return TRUE for a stock handle without releasing it. Building the icons inside IsStockIcon is acceptable because they are made once anyway.

The test should pin down four things. The same id gives the same handle. A different id (32513) gives a different handle. DestroyIcon reports success. IconOf still resolves the handle afterwards. A null handle must not count as stock. Unknown ids keep setting ERROR_RESOURCE_NAME_NOT_FOUND.